The tool needs to build and run as slicevol.exe on Windows, but its clean-up header is tied to POSIX signals (csignal, sigset_t, a signal-catching API). The clean-up contract should stand without POSIX types, so a Windows build can share it and still delete unfinished outputs when the run ends.

Today the clean-up header bundles two things. One is the exit handler cleanUp together with unlinkIfOurs. The other is the signal side: catchSignals, plus holdSignals and releaseSignals, which take a caller-owned sigset_t. That pulls csignal into every includer and forces the POSIX mask type on each caller, such as createOutput and finishOutputs. A Windows build cannot honour that. I'll reduce this header to the exit clean-up and unlinkIfOurs, and move the signal declarations behind a separate signals header with a POSIX implementation. There, holdSignals and releaseSignals keep the earlier mask in a file-level variable instead of a caller's sigset_t. That works because only the main thread changes the register, while it is the only thread.

The comment on unlinkIfOurs can no longer promise async-signal safety on every platform, so I'll narrow it to POSIX. The comment should still say it deletes output c only when the name still leads to the file this run created. Callers must switch their include to the signals header and stop passing a mask. The tests need Windows guards: skip symlink and FIFO cases, run the unprivileged cases without dropping to nobody, and skip anything that relies on the fault shim, when testingWindows() is true. They should still pin down that an unfinished output is deleted at exit and, on POSIX, on a fatal signal.